Each line added to the memo goes into its edit box at once, so the box does work on every append even while it is hidden or nobody is reading it, and over a night of lines that work is wasted. The box should catch up only when something asks it. Any question, whether the whole text, a line count or a line's length, must still find every line in place. The oldest lines must be cut in step, and the whole text must not be set again.

Right now `appendLine` takes `memo_.lines().back()`, puts it at the end with a replaced empty selection, updates `shownLengths_` and `shownCharacters_`, and then calls `dropFirstLine` until the box holds no more lines than the memo. `showLines` builds the whole text and calls `SetWindowTextA`. So every append sends messages to the control. I want to count pending lines and apply them in one go later. Flushing only from our own getters is not enough, because readers such as `probe::wholeText`, a line-count query or painting send messages straight to the HWND. So I subclass the edit. I store `this` in `GWLP_USERDATA`, swap `GWLP_WNDPROC` for a proc that calls `showPending` before forwarding through `CallWindowProcA`, and keep the old proc. Flushing itself sends messages to the same window, so an `updating_` guard stops it from re-entering.

`showPending` has three paths. A full redraw (`showAll_`, for example after a clear) goes through `showLines`. If `pending_ >= memo_.lines().size()`, every line still in the box is gone from the memo, so I select everything and replace it once; that is still not a set of the text. Otherwise I append the newest `pending_` lines and then trim. To support this, `showLines` splits into a `countLines` that returns the text and redoes the bookkeeping, `appendLine` takes the line as a parameter, and the trimming moves out to run after the batch. `syncOwn` probably needs to record pending lines instead of appending, and that still needs a look. The tests should check two things. Reads between batches of seven appends must match `Joined()` with no text sets. `EM_GETLINECOUNT` and `EM_LINELENGTH` sent right after each append must already see the new lines.